The helpers that read back a recorded printout live only inside the HTML-export test. One helper collects the text heights per page for a prefix. The other rebuilds a printed line as "tab:text" pairs. The standings-window test now needs the same checks to verify that printing the standings works, so these helpers should sit in the shared test-support header where every test can use them. While touching that header, the icon-to-letter mapping in the message-box summary should read more plainly.

The shared test header already has `PrintRun`, which bundles scripted messages, a scripted print dialog and a scoped recording printer. It also has `shown`, which turns each scripted message box into "title|icon|prompt". The two print-inspection helpers, `perPage` and `lineOf`, are defined in the HTML-export test only. The standings test is starting to print, with an empty list that only beeps and then a real print whose texts and font size it inspects. It will probably want the same line and page read-backs, and copying them again would let the copies drift.

So I move both helpers into the header unchanged, as inline functions with fully qualified `platform::` names, because the header cannot rely on the test's using-directives. I delete the originals from the HTML test at the same time so there is no duplicate definition. `lineOf` has to keep its guard for a missing text: if `findText` returns null, the loop adds nothing and the result is an empty string. The 10-versus-11 twips factor for bold text has to stay exactly as it is, or the tab numbers shift.

In `shown` I replace the chained ternary with a small `QMap<int, QString>` lookup through `value()`. An unknown icon still maps to an empty string, so the output format does not change. That needs `<QMap>`, which `perPage` also uses now. The existing HTML tests should keep passing with the moved helpers. The new standings print checks, which compare the dialog count, the summary of the shown boxes and the 12 pt font on "Vos", then confirm the header still compiles and works from a second test.